Message numbers for the compiler front end are defined as private enums, repeated across several source files. For example, 1043 appears twice under different names. Each number should have a single shared definition, so that the files cannot drift apart. Headers should also name messages rather than quote raw numbers.

This file defines its own anonymous enum with MSG_NOT_IN_SYMBOL_FILE, MSG_SECOND_UNDERSCORE, MSG_DEFINITION_ERROR and MSG_NOT_DEFINED. The directive, table and target-directive files do the same with their own naming styles: MESSAGE_*, MSG_* and MESSAGE_DIRECTIVE_*. Equals-missing (1043) is declared separately in two of them. If one copy changes, the others silently disagree. I'm moving to one shared common/message_ids.h that these files include, and deleting the local enums. That seems better than keeping local copies and checking them by hand. Where a short name is ambiguous I'm taking the more descriptive one, so the missing-closing-underscore report uses MSG_SECOND_UNDERSCORE_MISSING.

The other three IDs here keep their names, so the header must provide exactly those spellings. The numeric values must stay the same: 1038, 1039, 1042 and 1054. The prefixed RELCOMP_MSG_* names the other files use for 25, 31 and 32 also need to map to their old values. The header comments, including the UNDERSCORE_ERROR and UNDERSCORE_UNDEFINED notes, should name the messages instead of the numbers. A test should pin each reported message number, for example an unclosed '_' still reporting 1039.